When Verexa opens the spell check, the window should read " Verexa: Spell Check". Today it often reverts to " HTML Spell Check", for example after the user leaves the custom dictionary editor with Done or Cancel. Verexa also gives no sound when the check selects a suspicious word in the book. It should play its parse-error sound for each word found, as it does for other alerts.

Right now the spell check window writes " HTML Spell Check" into its title in two places: the constructor and ShowCheckLayout(true). Verexa's showSpellCheck sets its own title on the window only once, just after opening it. Any later return to the check layout puts the HTML caption back, so Verexa's caption does not survive. Patching the title again from outside would mean tracking every layout switch. It is cleaner to let the host decide the caption. I'm adding a caption field to SpellCheckHost that defaults to the old " HTML Spell Check" text, so other hosts keep their title. The window uses it in both places. The " Edit Custom Dictionary" title stays as it is.

For the sound, ShowNextWord already selects the word and scrolls it into view. Right after that it can call an optional wordSelected callback, guarded against being empty. Verexa sets that callback to play ParseError.wav. The test should check three things. The title is Verexa's when the window opens. Each word shown after Start and after Ignore adds exactly one sound request. Leaving the dictionary layout through Done, and separately through Cancel1, brings Verexa's caption back.